The same IEEE double bit-unpacking logic is hand-written in several math kernels. fmod has a private helper that splits a finite double into an integer significand and the exponent of its last bit. Other files hold copies of it or inline mask-and-shift code with magic numbers like 1075 and 1074. This logic should live in one shared place so the copies cannot drift.

Today fmod_kernel has its own unpack(), returning a significand_and_exponent. It reads the biased exponent and fraction with to_bits. For subnormals it gives {fraction, -1074}. Otherwise it sets the hidden bit and uses biased - 1075, so that |x| = significand * 2^exponent holds exactly. The wide-log file has an identical integer_significand_of, and the atan2 and degrees code repeat the arithmetic inline. I'll move everything onto a shared integer_significand / integer_significand_of from the common IEEE double header. That header replaces float_bits.h, so the include changes too, and I drop the local anonymous-namespace helper.

The shared type names its fields significand and exponent. The wide-log copy used m and e, so its callers need a look. The fmod loop reads x.significand, y.significand, x.exponent and y.exponent, which keeps the names used here. Behaviour must not change. Tests should pin fmod results where a or b is subnormal, where a and b have very different exponents, and where a is an exact multiple of b and the result is zero.